The fold-range test for finished parses depends on a test-only counter of symbol builds that the page exposes, `GetSymbolBuildCount`. That counter is being dropped from the page, so the test has to stop using it. It should still wait for the symbols thread to produce the expected fold ranges, and it should not flake while that work runs in the background.

Right now the test spins until `GetSymbolBuildCount()` reaches at least 1 and `FoldsPending` is false, with a 5000 ms limit. It then asserts the count and compares `FoldsOf` with a single fold {11, 15, 0}. The count comes from a `builds` atomic that `RPageSymbolsJob::BuildSymbols` increments. That atomic exists only so tests can observe the build, and the page side is losing it. Once it is gone, the test has nothing left to tell it that a build happened.

What I actually care about is the result: the fold ranges end up exactly right. So I'll pull the expected vector into `folds` and keep processing events until nothing is pending and `FoldsOf` equals `folds`. I wait on both conditions because an empty or stale fold list with nothing pending could otherwise end the wait too early. After the loop, a single `EXPECT_EQ` against `folds` both pins the outcome and reports the timeout case clearly. The `FoldColumnsOfLine` checks that come after stay as they are.